Closing the Zarmass property sheet while a deconvolution is still running leaves the transform working in the background. Later, it may write output peaks into the document after the user has dismissed the dialog. Cancelling or closing the sheet should stop any running transform. The sheet should be deleted, the frame should no longer hold a reference to it, and no partial results should land in the document afterwards.

As things are, starting a deconvolution from the deconvolution page puts the page into a running-transform state. Rejecting the sheet probably just hides or deletes the dialog without touching the transform. The worker or its queued completion then keeps going and fills the document's Zarmass transform with output peaks. The frame may also keep a stale pointer to a sheet that is gone. The fix belongs in the sheet's close path, which is reject and probably also done and closeEvent. There it should ask the deconvolution page to cancel the running transform, make sure any queued result is dropped, schedule itself for deferred deletion, and tell the frame to clear its stored sheet pointer. A guard in the frame that merely ignores late results would be weaker, because the work would still run and the document state would depend on timing.

The test I'm adding makes the run easy to catch mid-flight. It uses a wide deconvoluted range of 5000 to 200000 and the first step option, starts the run, and asserts IsTransformRunning. It then rejects the sheet and flushes DeferredDelete events. It checks that a QPointer to the sheet is null and that GetZarmassSheet returns nullptr. After processing the remaining events, it checks that the transform's output peaks stay empty, which catches results that were already queued when the sheet closed.